The test harness starts background processes (the agent and the app server) with two near-identical copies of fork-and-exec code that have already drifted apart. I want one shared helper so both start the same way and the next background helper needs no third copy.

Today AgentProcess and Server each build an argv from their word list and fork. The child points stdin at /dev/null, sends stdout and stderr into files in the test's directory, applies the env map (a nullopt value unsets the variable), then execs. The two have drifted. The agent calls setpgid so its destructor can end everything it leaves behind, and it uses execv. The server has no group of its own and uses execvp.

I'll move this into one function in the shared test utilities, next to run and wait_for_end, and declare it in the header. It takes the words, the env map, the two output paths, and an own_group flag that defaults to false. It always uses execvp. The agent's first word comes from binary_path(), which is probably an absolute path, and execvp with a slash in the name behaves like execv, so the agent should start as before. The flag keeps the one real difference. The server leaves it off, and the agent passes true, with the comment about the destructor kept at the call site. The words are taken by value and moved in, because argv points into them and they must outlive the fork. The existing agent and server tests should still pass, in particular agent cleanup through its process group and the server's readiness and exit detection.